If a user signs out while a bookshelf download is being deleted, the server's late answer is still handled as if it belonged to whoever is signed in next. That can remove the next user's stored copy or show a notice meant for someone else. A reply that arrives after sign-out should change nothing.

Right now deleteBookShelfItem awaits service.deleteItem directly and returns its Outcome. deleteEntry checks `self`, drops deleteId from m_deleting, and only goes on to remove the stored entry when the outcome is truthy. No part of that path knows whether the session that started the request still exists. The other providers (favorites, ratings, reading lists, search) are getting the same fix: the service call is wrapped in HolderRequest::ofSession so that a reply from an older session comes back as outdated. I do the same in deleteBookShelfItem and avoid adding a separate session check inside deleteEntry.

I expect an outdated outcome to be falsy. If so, it takes the existing `!outcome` early return, which only emits notified(). I add a comment there saying that an outdated answer also lands in that branch. Whether an outdated outcome skips the rejected-notice branch depends on isRejected, which I still need to check. A test should cover this: sign out while the delete is in flight, then confirm the new user's stored copy survives and no "Book successfully removed" notice appears.